The "Zoom To" entry in the layer tree's context menu does nothing today. It appears on layers, folders and the project, but no handler is attached. Users expect it to frame the chosen layer, every layer in a folder, or the whole project, seen from the top. When nothing there is shown, they should get a short status message instead of silence.

Right now `LayerTree::contextMenu` lists "Zoom To" with a null slot for every layer type and both container kinds, so choosing it has no effect. The view controller can already frame a single node from the top with `frameFromTop(const osg::Node&)`. That does not cover a folder or the project, which span several layers. So I plan to give `OsgWidget` a `zoomToLayers` call that takes a list of layer ids. It merges their double-precision bounds and hands the sphere to a new bound-taking `frameFromTop`. It returns false when the sphere stays invalid, and the menu action then reports that there is nothing to zoom to.

Each layer's bound should come from the subtree the root holds for it, via a new `SceneLayers::layerTop`, so the georeference and origin transforms are included. Hidden layers give null and are skipped. On the tree side, a recursive walk collects layer ids under folders. The menu expectations in the tree test also need to name `zoomToLayer()`.